The offline license list path is built by hand in more than one place: the offline directory, a slash, the optional offline prefix, and "offline_licenses.xml". The archive fetcher and the license listing must always look at the same file, so that path should be defined once. In the same way, the archives code should name a downloaded file exactly as the download client names it, instead of keeping its own copy of that rule.

Today ArchiveFetch::name_from_source and licenses() each join offline_dir (or an empty string when it is null), a slash, i_global()->offline_prefix (or empty), and "offline_licenses.xml". The two copies match now, but nothing keeps them matching. If one changes, the listing could check that one file exists while the fetch reads a different one. I will move the join into a shared helper under installer/archives that takes the offline directory, and call it from both places. It has to keep the current handling of null values and always put the slash in. The archives code also has its own url_file_name, the text after the last '/', or empty when there is none. The download client decides the same thing on its own, and the two could drift apart.

I will remove the archives copy and its declaration. This file will pull download::url_file_name in with a using-declaration, so the call in name_from_source stays the same. The ArchiveNames test's checks of url_file_name go away with it. The same cases should be checked where the download version lives: a full URL gives "x.marc", "nohost" gives empty, and a trailing slash gives empty. It is still worth checking that the download version really returns empty for a URL with no '/'. The helper needs its own test for a null directory and a null prefix.